The length code decides for itself what counts as a chunk id, and which trailing RIFF chunks to take as cut off rather than as audio. It keeps its own copies of these rules instead of using the WAV file reader's. The two can drift apart, and then the same file is read one way when it is decoded and another way when its length is worked out. I want the length walk to judge chunk ids and known trailing chunks exactly as the WAV reader does. That way the reported length and the decoded audio agree on where the pieces after the audio start and stop.

PieceAt walks the pieces after the audio for several layouts. For RIFF and AIFF it rejects a header that is shorter than 8 bytes, whose id fails Printable, or that names the audio chunk itself. For CAF it needs 12 bytes, and for MP4 it checks the atom type at p + 4. Printable is a local helper that accepts four bytes in the range 0x20 to 0x7E. For RIFF there is a second local helper, IsKnownRiffTrailingChunk, a fixed list of ids such as LIST, id3, JUNK, bext, cue and iXML. It turns a piece whose size runs past the end into Piece::kCutOff instead of rejecting it. The comment on that helper says it mirrors how a WAV file's chunks are treated, so the rule already exists in the WAV reader and this file keeps a copy of it.

The cause is this duplication. dsp/WaveFile.h offers IsChunkId and IsKnownTrailingChunk. If the reader's list or its idea of a valid id changes, the length code silently disagrees. A cut-off LIST chunk might then count as audio in one place and as a tag in the other. I will delete both local helpers, include dsp/WaveFile.h, and call the shared functions in the RIFF/AIFF, CAF and MP4 cases. I prefer this to keeping the local copies and syncing them by hand, because the comment shows the intent was always "as the WAV reader does". One definition is the only way to keep the two agreeing. The W64 case keeps its own IsW64ChunkName, since its names are GUIDs, not four-character ids.

I still need to check that IsChunkId accepts the same set that Printable did. If it is stricter, for example about spaces or a leading space, then CAF and MP4 pieces that walked before may now stop the walk. That would be a behaviour change I should decide on deliberately. I also need to check that IsKnownTrailingChunk's list covers what the old list had, including the lowercase and padding ids. The cut-off rule still applies only when riff is true, so AIFF is unchanged there. The odd-size flag and the kMostPieces bound are untouched. Any other callers of the removed helpers in this file need a look, as does the build dependency from this codec directory on dsp.

Tests should pin several cases. A WAV with a LIST chunk whose size runs past the end of the file yields kCutOff. An unknown printable id with an oversized size yields none. An id with a byte outside the printable range yields none in the RIFF, CAF and MP4 layouts. A well-formed trailing chunk is still sized normally. One test should run the length walk and the WAV reader on the same truncated file and assert they agree.